Before restoring, the restore planner checks whether something is mounted on the data folder itself, because the folder is replaced by renames and a mount point refuses them. It does this with its own private check, which can disagree with the mount detection the rest of the program already uses. For the same folder, restore could then call it a mount point while the rest of the program does not, or the reverse. The restore check should follow the program's one shared rule for "something is mounted here", so that restore refuses mounted data folders exactly when the rest of the program would.

Today the restore code carries its own helper, Точка_монтирования. It calls statx on the path without following a final link and trusts STATX_ATTR_MOUNT_ROOT when the kernel reports it. Otherwise it calls statx again on QFileInfo(путь).absolutePath(), following links this time, and compares device numbers, then mount ids when both calls return them. The planner uses it twice: before it starts, and to explain an EBUSY from a rename of папка_. Meanwhile the mount-points module already decides with Границы_монтирования::Смонтировано(родитель, fd), which compares mount ids from its sources and falls back to mountinfo. Two rules for one question can disagree. A device-number difference with no mount behind it would probably make the restore check say "mounted" where the shared rule says no. The restore check also works on path strings twice, so the parent and the entry are resolved separately and not anchored to each other.

So I am moving the question into the mount-points module, next to Границы_монтирования, as a function of a path with an optional Источники_монтирования. It cleans the path, opens the parent with O_PATH | O_DIRECTORY, opens the last name relative to that descriptor with O_PATH | O_NOFOLLOW, and hands both to Смонтировано. That uses the existing logic instead of a third variant of it. It keeps the old rule that a link is judged as itself and never followed. It also makes the entry a child of exactly the parent that was opened. The restore file then drops its helper and the statx code, and calls the shared function in both places.

Edge cases matter here. QDir::cleanPath takes care of trailing slashes and "." parts. Without it, a path ending in a slash would yield an empty file name, and the parent would come out as the folder itself. An empty name, ".", or ".." returns false, as does failure to open either the parent or the entry. That keeps the old behaviour of answering false when the path cannot be examined. Both descriptors are closed on every path out. The header needs QString, and the source needs QDir and QFileInfo.

A test should use a fake Источники_монтирования to pin down a few cases. A folder whose mount id differs from its parent's reports true. The same id reports false. A missing path reports false. A symlink to a mounted folder reports false, because the link itself is not mounted on. A path with a trailing slash gives the same answer as without it. The restore planner's refusal message for a mounted data folder should still appear in both places.